Finding the open level table window is done separately in several places. The status form has a private helper for it, while the benchmark and the screenshot scenes each walk the top-level widgets on their own. Those copies can drift apart. The benchmark's copy, for example, ignores visibility. One shared lookup should serve every caller.

Right now the benchmark clicks evtLevelTable on the status form. It then loops over QApplication::topLevelWidgets() and keeps the last widget that casts to TZEMForm031, with no check on whether that widget is visible. The status form already has a file-local openLevelTable that returns the first visible TZEMForm031, and the screenshot code repeats the benchmark's loop. A window closed earlier, but not yet deleted, could be picked up by the loose loop. That would make the benchmark measure the wrong window.

I'm moving the lookup onto TZEMForm031 as a static openWindow, next to the class it finds. It keeps the visible-only rule from the status form's helper. The benchmark, the screenshot scenes and TZEMForm03 all call it, and the now-unused QApplication includes can go. Right after the click, the new window should be shown, so the result should be non-null. A test should confirm that openWindow returns the visible table and returns nullptr once no visible table exists.